RTF tables lose their structure when they are read. Today each cell ends in a tab and each row ends like a paragraph, so a Word table turns into one tab-separated line per row. Column widths, merged cells and borders are gone, and list or character formatting inside cells runs on loosely. Tables should instead open as real tables in the document: columns lined up to the cell edges the file gives, horizontal and vertical merges kept, borders shown when the file asks for them, and the cell text keeping its formatting. This matters because tables are common in RTF produced by word processors.

Right now the reader treats \cell and \nestcell as a tab, and \row like \par, ending the paragraph. Cell definitions such as \trowd, \cellx, \clmrg and the border words fall through and are ignored. endParagraph resolves any pending surrogate, inserts the paragraph straight into m_cursor, and tracks open lists in m_openLists and m_openListStyles. Nothing ever holds a paragraph back, so there is no way to gather a row's cells before building anything.

So I want to separate collecting a paragraph from inserting it. A takeParagraph step captures the paragraph state, the block char state and the items, and resets m_mergeFloor and m_lastCaptureItem. insertParagraph then writes a captured paragraph into any cursor, with its own list context. That way the same code fills the main flow and each table cell, and lists inside one cell do not join lists in another cell or in the main text. \intbl (and \itap greater than zero) marks a paragraph as part of a table. Such paragraphs build up in the current cell, \cell closes the cell, and \row closes the row. Rows pile up until a paragraph outside the table, or the end of input, flushes them into one QTextTable. I could build a table per row, but then columns would not line up between rows and vertical merges could not cross rows. One table for the whole run of rows is the better choice.

For the grid I take each row's cell right edges, adding default 1440-twip widths when a row has more cells than definitions and keeping each edge at least 15 twips past the one before. I merge the sorted, unique edges into a column list. Each cell spans the columns between its left and right edges. \clmrg grows the cell before it in the same row. \clvmrg extends the \clvmgf master in that column. An owner grid stops two cells from claiming the same slot. When a merged continuation cell is empty, its content is dropped rather than added as a blank paragraph. Borders come on when a \clbrdr or \trbrdr word is followed by a style other than none, nil or tbl. Width, colour and spacing words do not count as a style. \pard and \cellx clear the pending border flag.

Hostile input needs limits. A row keeps at most 64 columns, and extra cells fold into the last one. If the distinct edges number more than 64, I fall back to one column per cell. A budget of 200,000 grid cells is shared by all tables in a document. A table that would go past it, or that has no columns, is written out as plain paragraphs. After the table the cursor moves past it, m_firstBlock is set again so the next paragraph reuses the empty block, and the main list context starts fresh. One more catch: a cell's first block holds character formatting that Qt uses, so inside a table I merge the block char format instead of setting it over.

Other places have to change too. The writer probably needs to emit \trowd, \cellx and \cell/\row from a QTextTable, or tables will not round-trip. A plain-text test that expected tab-joined cells ("Cell 1\tCell 2\t") should now expect one line per cell paragraph.

The tests should pin down the table dimensions, the column widths in pixels (twips divided by 15), the border flag, the row and column spans of merged cells, the paragraphs of each cell, and bold or italic words inside cells. They should also check that text before and after the table stays in place.